When an erase cannot put a file into the trash, the operation must never fall back to deleting it permanently. Only the files the user has already agreed to delete for good may be deleted. Every other file that the trash refuses stays where it is, and the failure is reported against that file. Silently losing a file the user expected to be able to restore is the worst outcome an erase can have.

The erase path in TFileOperation has to keep the user's earlier decision. A file the user agreed beforehand to delete for good, because no trash could take it, is removed. Everything else goes to the trash or stays put. The header now carries that decision as DeleteForGood, and the trash as an injectable Trashes member. So the test can build a Trash with a rename function that always fails with EACCES. This simulates a trash that accepted the question check but then refuses the actual move. I won't delete on any trash failure. The trash error has to be recorded instead, so an answer given for one file can't leak onto another.

The test needs two files. "kept.png" is not in DeleteForGood and must survive with its contents intact. "agreed.png" is in DeleteForGood and must be gone. Execute must return nonzero, and Errors() must hold exactly one entry that names kept.png. That pins down that the agreed file raises no error and that the refused one is reported by name. The test needs <cerrno> for EACCES. The erase implementation itself still needs a look, to confirm that it checks DeleteForGood and otherwise calls Trashes.put.